When the game window closes while another program holds the history file locked, the abandoned game's record can hold up the close instead of letting the program end. Closing should go promptly. The version string should also come from one place rather than being assembled from three numbers, and the game's kind should use the quiz's own kind values.

Today `windowClosed` calls `finish(records::Outcome::Abandoned)` and nothing more. The record for that last game goes to `m_writer` the same way as any other, so if another program holds the history locked, the write may wait on it while the program is trying to shut down. The comment I am adding states the intent: the window closes with the program, so the last game must not be held up by another program's lock. The writer needs to hear, before that final record arrives, that the end is coming. I call `m_writer.endComing()` first and then `finish`, so the record is still handed over, but the writer knows not to keep waiting for the lock. The writer side of `endComing` still needs a careful look: what it does with a record it cannot write in time, and whether a later call to it does any harm.

Two smaller cleanups go in alongside this. The version is now built from `platform::VersionMajor`, `VersionMinor` and `VersionRevision` with `QStringLiteral` and `arg`. It should come from `platform::Version` through `QString::fromLatin1`, the same way main and the about box read it. The kind stored on `m_record` should use the quiz's `QuizKind`, with `KindNone` for the case where `Quiz1 == Quiz2`, instead of a separate `records::Kind`. The store and tests will probably need to follow that rename. A test should hold the history exclusively, close the window, and check that the close does not wait on the lock.